Opening and saving Intel HEX program files (.hex or .ihx) is wanted alongside S19 and WRT. A broken line in a HEX file needs the same message prefix the S19 and WRT readers already give: the file name and line number. Operators and scripts should see one consistent wording for every line-level error in a program file, whatever the format.

Right now the "文件 … 第 … 行：" prefix is built by Where, a helper inside this file's anonymous namespace. Only SRecordReader::Fail and the fail lambda in ParseWrtHeader use it. The Intel HEX reader will sit in its own translation unit, so it cannot reach Where. I could copy the string there, but then the wording could drift between formats, and the prefix is part of what operators read. So I am moving the function out of the anonymous namespace and renaming it WhereInFile. "Where" is too vague for a name in the orvane namespace. I'll declare it in this file's header, next to AppendHexByte, with a comment that gives the format. The body stays exactly the same.

The two existing callers switch to the new name, and their messages keep the same text. A test should check that an S19 or WRT parse error still starts with "文件 <name> 第 <n> 行：". A second test should check that a HEX line error uses the same prefix. Besides the reader itself, the other work is the IntelHex format in the open and save paths, the CLI format parsing, and the GUI filters.